Two ports that share the outgoing spool table can send the same message twice. On every scan, a port gives back the claimed rows of any other port on this machine whose lock it finds free, treating that port as stopped. But a port can run as another user's desktop process, and its lock then lives in that user's folders where nobody else can see it. An old machine-wide lock file left behind can also mislead. Rows are then released while their owner is still sending them. A port should only ever give back its own claims left over from an earlier run, and other ports' rows should wait for their owners to return.

Today OutgoingSpool handles claims two ways. In find_table, once the layout's ready query succeeds and nothing is pending or unsaved, release_claims resets every row carrying this port's claim value. In scan_table, before reading ready rows, give_back_stopped_ports runs the layout's claimed query. It turns each negative status into a port number and, for any other port whose m_port_stopped callback (port_stopped_here by default) says it has stopped, runs the release statement with that port's value. It then logs that the port "no longer runs on this machine".

The problem is that callback. It can only look at locks this process can see. A desktop lock sits under the owning user's HOME and XDG folders. A stale lock file from an earlier machine-wide run can sit in the spool folder while the real port runs as someone else's desktop process. The callback then answers "stopped" for a port that is alive. Its rows go back to ready, the second port claims and sends them, and the owner sends them too. Whether another port runs cannot be decided reliably, so I will not guess. I am removing give_back_stopped_ports, the m_port_stopped member and set_port_stopped, and the stopped_port.h include. I considered making the liveness check stricter, but nothing this process can read would make it certain.

What remains is that a port recovers its own claims. A port killed mid-batch gets its rows back when it restarts, since only it holds that claim value. I am renaming release_claims to give_back_earlier_claims and guarding it with a new m_started flag. The flag is set only after the release statement succeeds. If the statement fails, the next load tries again. Once this process has given its earlier claims back, later reloads of the rules no longer release anything. I considered keeping the release on every load as it was. I dropped that because claims are only ever ours from a run that died, and per-mark expiry already goes through release_claim. When rows were actually released, I log how many and that the port has started again. The old m_layout null check can go because the only caller sets m_layout first.

The edge cases all sit in the find_table guard, which still requires no pending rows and no unsaved marks. A reload with confirmations outstanding therefore leaves claims alone and does not set m_started, so a later load can still do the give-back. A release that touches no rows still sets m_started but logs nothing.

The tests need to pin this down. One test should have another user's desktop process, forked with its own HOME and XDG folders, hold a port's lock. The other port must then leave that port's claimed rows in place. The end-to-end test should kill a port and check several things. Its ten claimed rows must stay claimed while the second port keeps working, shown by a spool file dropped after the kill going out. The second port must never log " given back: ". All rows must reach status 1 only after the killed port starts again and gives them back itself. The header comments describing the old behaviour need rewording too.